The helpers that build parameter rows for floating-point and integer parameters each repeat the same block that fills in the default value, the hard minimum and maximum, and the display minimum and maximum. The duplication invites drift: a fix or a new range field added to one kind can be missed in the other. The range setup for numeric parameters should be written once and shared, with no change to the specs either helper produces.

Right now `dbl` and `integer` each call `base` with their own `ParamKind`, take a reference to `r.spec`, and set `defaultValue`, `minimum`, `maximum`, `displayMinimum` and `displayMaximum` line by line. The only difference is that `dbl` also sets `increment`. Those five assignments are identical, so I want them in one place. A templated helper over the row's value type, taking name, kind, label, group, default and both ranges, fits best, because `base` is already templated on `T` and `dbl` and `integer` return different `Row` types. Making `base` itself take the numeric fields would be the wrong move, since `boolean` and any other non-numeric rows go through `base` too.

`dbl` keeps setting `increment` itself after the shared call. `integer` becomes a single call. The integer arguments become `double` at the call, as they already do when assigned into the spec, so stored values stay the same. Callers and the signatures of `dbl` and `integer` don't change. A test should build one row with each helper and check that kind, default, both hard bounds, both display bounds and, for doubles, the increment match their inputs. That pins down that no field was dropped or swapped, for example display and hard bounds getting mixed up.